The settings code identifies particular settings by their position in the config record table: Amplitude is record 18, and the command-line tool hard-codes BaseAddr, Conversion and Num_Data by index too. Any reordering of the table silently breaks Conversion recomputation, hex display of the base address and the Num_Data refusal. The load and save calls also return bare integers, even though loading can never fail and saving can only succeed or fail. I want settings recognised by the field they refer to, and results that say what they mean, so callers and tests read clearly.

Today ApplyRecord copies a record's bits into the field from GetConfigEntry and then recomputes OscSettings.Conversion as Amplitude * 0.00390625 when the index equals kAmplitudeIndex, which is 18. That ties the rule to a table position, not to the setting. The CLI config command does the same with its own BaseAddrIndex, ConversionIndex and NumDataIndex, and the parameter layer keeps a separate switch mapping each parameter id to its OscSettings or OscState field. That makes three places that each know the layout on their own.

I will move the entry table into the model layer, so the config file, the CLI and GetParam all read one description of the settings. Here ApplyRecord asks whether the entry's floatField points at OscSettings.Amplitude. A pointer comparison beats a different constant because it cannot drift when records move. An entry for an int setting probably carries no float pointer, so it cannot match by accident. Entries with index 0 still return before anything is written.

For the results, LoadConfig already returns 0 in every case and its comment says so. I will make it return nothing and reword the comment: a missing or damaged file keeps the defaults and loading never fails. SaveConfig currently returns 1 when mkstemp fails or when the write, fsync, close or rename fails, and 0 otherwise. I will give it a two-value enum, Written or Failed, with an int32_t underlying type. SaveSettingsCommand keeps its behaviour: it shows the SaveConfigError message when the result is not Written and passes the result through. The temp-file-and-rename flow and the directory fsync stay as they are.

The callers have to follow. The CLI compares against Written before reporting that it cannot write the file. The test fixture's SaveConfig command expects Written, and StartUp, which probably no longer returns a status, is called without a check. The CLI's hex test and integer parsing also need a look, so that hex values still reject negatives and out-of-range input. Tests should pin down three things. A loaded Amplitude record still resets Conversion, and other records do not. A save into an unwritable directory returns Failed and leaves the old korvel.ini intact. The values GetParam resolves still point at the same fields as before.